When an encrypted file holds exactly one byte beyond its last whole block, decryption writes the whole blocks and prints nothing, yet the run still ends in failure. That is a failure with no stated reason. A single trailing byte should be ignored and the run should succeed with nothing on standard error. Two or more stray bytes should still end with "File was damaged, exiting" and a failing status.

Right now DecryptCommand sets InputDamaged whenever there is any remainder past the last whole block. The damage message, though, is only emitted when that remainder is two or more bytes. With exactly one extra byte, the batch run therefore exits non-zero with an empty err, and the current batch test only checks that the status is non-zero. I'll make the flag follow the same rule as the message, so InputDamaged becomes true only when the remainder is at least 2. The other option is to also report damage for one byte. I'm not taking it, because the reporting already treats one byte as harmless, and a lone trailing byte is probably tolerated on purpose. The decrypt logic presumably needs the matching condition, which I still need to check.

I'll adjust the command-level expectation to extra >= 2. The stray-byte case moves out of the refusals test into its own batch test, using a 16-byte key and lengths 17, 33 and 49. Each should give status 0, empty err, and a cut.dec one byte shorter than the input. A 34-byte file should still give status 1 and exactly the damage line on err.